Building a collision BSP tree simplifies the mesh with whatever thread pool a global accessor returns, so the caller cannot choose the job threads or build on one thread on purpose. Also, the BSP debug view needs the tree's polygon outlines and normals, and today that only works through the render device knowing the BSP type. The thread pool should be passed in explicitly, and any collision structure should be able to supply its own debug lines.

Right now CollisionBSPX is default-constructed. CreateFromMesh builds a SimplifyMeshX from the mesh alone, and SimplifyMeshX::RunStage gets its pool from GetThreadManagerX(), running each stage inline if that returns null or RunJobs fails. I want the thread manager to be a dependency handed in from outside. The manager gets a ThreadManagerX* and gives it to each tree it builds, and the tree gives it to the simplifier. The constructor defaults it to null and is explicit, so existing call sites still compile and simply run serially. The inline fallback in RunStage stays as it is. In the header a forward declaration of ThreadManagerX is enough.

For debug drawing I'm adding a virtual GetDebugLines(DebugLinesX&) to the base class that does nothing by default, and CollisionBSPX overrides it. The override returns early if IsBuilt() is false. For each polygon in mAllPolygons that has vertices and a main vertex list, it pushes the edge pairs into mOutlines, wrapping the last vertex back to the first, and pushes one normal segment into mNormals, drawn from the vertex centroid and 10 units long. EnviromentHandlerX then fills a DebugLinesX and passes it to the device. A test should check that an unbuilt tree produces no lines. For a built tree it should check two outline points per edge, two normal points per polygon, and that the results match with and without a job pool.